The chart widgets keep a cached background picture so the expensive layers are not redrawn on every paint. That caching has no test today, so nothing guarantees its behaviour. The cache must be reused when nothing has changed. It must be rebuilt, at the new size, when the widget is resized. It must be rebuilt when a redraw is explicitly requested. If any of these fails, resized charts can show a stale or wrongly sized picture, or redraw far too often. I want a regression test that pins down all three.

The chart test suite covers channels, context menus, data ownership and mouse tracking, but nothing about the widget base that caches its background. GLWidgetWithBackground has subclasses implement paintLayers and keeps the result; drawCachedBackground puts the kept picture on screen, and invalidateBackground asks for a fresh one. How the cache decides to rebuild is easy to get subtly wrong. It might compare sizes, or rely only on resize events, or forget that an invalidation was requested. I probably need to confirm in the base class that a size change alone, without any explicit invalidation, really causes a rebuild. If it does not, that has to be fixed alongside the test.

Rather than drive a real chart, I'll write a tiny subclass, Filled, that paints one flat colour and counts calls to paintLayers. Its paintEvent just calls drawCachedBackground, so what I observe is the cache itself and not chart drawing. QWidget::grab renders through paintEvent without needing the widget shown, which keeps the test offscreen-friendly. The file needs the new header and QPainter included.

The test should pin down three things. First, a second grab at the same size with no request keeps the count at one. Second, after changing the colour and resizing, the bottom-right pixel at the new size has the new colour. This proves the picture is both rebuilt and sized to the new widget rather than stretched or clipped, and the count must then be two. Third, invalidateBackground alone forces a third paint in the new colour. Checking the corner pixel assumes a device pixel ratio of one for grabbed images, which is probably true in the test environment but worth keeping in mind.